Today a table's column layout can only be learned by opening the table in full, which reads more than is needed. Callers such as the batch move and the startup checks want a quick look at a file's columns before committing to a long read. They should be able to ask for the layout of a table file by its path, getting every supported column in file order. That should come from the header alone, and fail with the same named, Czech-language errors that opening gives when the file is missing, unreadable, damaged or foreign.

RecordFile::open does everything in one go. It stores m_path, opens m_file, and turns ENOENT into the "neexistuje" message and any other failure into "nelze otevřít" with the system reason. It then checks that the file is a regular file, reads the 32-byte fixed part, and takes the header length from bytes 8–9, capped at the file size. It reads the rest of the header and hands the parsed DbfHeader to takeHeader. The error paths lean on member state: nativePath() reads m_path, and damaged() probably does too. That is why the header logic cannot simply be called without a live RecordFile.

I'll lift the header reading into a free helper in an anonymous namespace. It takes a PosixFile, the path, the write flag and an out-parameter for the file size, and returns the parsed header. Errors are formatted from the path argument through QDir::toNativeSeparators, and damage goes through throwDamaged(path, …). I still need to check that throwDamaged exists and produces the same text as damaged(). open keeps setting m_path, m_key and calling noteRead, so its behaviour stays the same. A static readHeader builds a local PosixFile, opens it read-only and returns the header. The file closes when the PosixFile goes out of scope, assuming its destructor does that. I considered a throwaway RecordFile instead, but open would also resolve m_key and call noteRead, which a quick look has no use for.

Edge cases stay as they are. A file shorter than 32 bytes still goes to DbfHeader::parse with whatever was read. A declared length beyond the file size is clamped. A short read of the remaining header bytes throws. None of these now depend on member state.

On the Table side, fileFieldDefs() moves its filter over supported columns into a helper. A static fileFieldDefs(path) applies the same filter to readHeader's columns, and the header declaration gets a comment saying it throws like open. Tests should confirm that the static overload matches the instance one for the same file, and that a missing path throws the "neexistuje" error. The test fixtures also gain DataPath and CreateDataTable helpers, so that callers probing a data table don't repeat the create-then-open boilerplate.